The export test helpers also carry the machinery for running the command-line tool as a child process, plus a screen-colour widening helper. Those don't belong with PNG and archive helpers. I want this helper set trimmed to what the export tests need, so it no longer depends on POSIX process calls. Tests also need a simple way to read a whole file's bytes back for comparison.

Right now this header declares `Widened`, which turns a 15-bit screen colour into a `TRgb` by widening each 5-bit channel (c<<3 | c>>2). It also declares `RunCli`, which forks, sends stdout and stderr into files in a `TTempDir`, and `execv`s `VLM_CLI`. It then waits and reports the exit status, or 128 plus the signal number. That pulls `fcntl.h`, `sys/wait.h` and `unistd.h` plus a `ReadAll` helper into the export helpers, even though export tests never start a process. I'll drop both declarations and their definitions. Anything that still calls `RunCli` or `Widened` needs a look; those tests probably get their own helpers elsewhere. While I'm here, `ReadPng` can take `spng_ctx_free` directly as a function-pointer deleter instead of the `TCtxFree` functor.

For reading files back I'll add a small whole-file reader built on a binary `ifstream` and `istreambuf_iterator`. Binary mode matters so no bytes get translated. One edge case: a missing file yields an empty string rather than an error, unlike `ReadPng`, which throws. A test should pin down that bytes come back exactly, including NULs and CR/LF pairs, and that a missing path gives an empty string.